The main window's header still uses the inherited French control names for its members, for example lbDesignationAjout_, cbDelaiSave_, popupMenuSave_ and timerLanceSave_. It also keeps the frequency combo boxes, their "le"/"à" labels and the logic that shows and hides them as loose pieces, and the edit window does the same. That makes the code hard to read and keeps two copies of that behaviour. I want the members named in English for what they do, the frequency controls treated as one reusable unit shared by the new-job panel and the edit window, and RestoreFromTray renamed so it is not confused with restoring backups. What the user sees must not change.

Today MainWindow holds one member per legacy control: imageDeplaceFenetre_, imageLogo_, edSource_, edDestination_, four SkinComboBox pointers for frequency, day of week, day of month and hour, and the lbLe_ and lbA_ labels. It also has lbDesignationAjout_, popupMenuSave_ and timerLanceSave_. ShowFrequencyControls passes five of these into LayOutFrequencyControls on every currentIndexChanged of cbDelaiSave_. AddJob builds a Schedule from four currentIndex calls. EditSelected copies the cbDateMois_ item texts so the edit window can fill its own list. The edit window repeats the same combo boxes, its own ShowFrequencyControls and a MissingChoice check, so the frequency logic lives in two places.

The cause is that the frequency controls were never made into one object. The clean fix is a FrequencyRow widget. It owns the combo boxes and labels, lays them out for the chosen frequency and reports its positions(). MainWindow then keeps a single frequencyRow_ and drops ShowFrequencyControls. AddJob becomes Schedule::FromPositions(frequencyRow_->positions()), and the days list no longer has to pass from the main window into EditWindow::Preload. I could have kept the free helper and only gathered the pointers into a struct, since the code already has a FrequencyControls aggregate. That still leaves each window to hold the pointers and wire up the signal itself, so a widget that owns its own behaviour is the better step. The header then needs only a forward declaration of FrequencyRow. The SkinComboBox forward declaration goes, and the source file includes skin_combo_box.h and frequency_row.h directly.

The other renames are mechanical: moveHandle_, logo_, sourceField_, destinationField_, processingLabel_, processingFolderLabel_, jobList_, jobMenu_ and dueTimer_. The SelectedRow comment should speak of the job list, not LbDesignationAjout. RestoreFromTray becomes ShowFromTray, and the Life comment follows it, because "restore" already means RestoreSelected, the backup restore. The object names given to the widgets, such as "ImageDeplaceFenetre" and "EdSource", probably have to stay, because button lookups and tests may find widgets by those names. I need to check every caller of RestoreFromTray, including the tray icon wiring and tests, and any code that used cbDelaiSave_ or the other combo boxes directly.

Edge cases: the new row must start on kDefaultFrequency as cbDelaiSave_ did, and it must show and hide the day and hour lists the same way on the first layout, not only after a change. The edit window's handling of keys in open lists (Enter chooses the entry, Escape only closes the list) has to keep working on the combo boxes inside the row. Its check that warns about a missing choice must keep the same messages.

Tests should pin down that a new job built from the row gives the same Schedule as before for each frequency, and that the right controls are visible for each frequency index. They should also check that the edit window preloads the stored day choices correctly and that ShowFromTray behaves as RestoreFromTray did for a double click and for the menu.